The parameterised tests for memo store position come out as Examples/StorePosition.FollowsTheDateOrderAndItsTieBreak/0, /1 and so on. A failure prints the StoreCase parameter only as raw bytes. When one fails, nobody can tell which case broke without counting through the instantiation list. Each case should have a readable name and a readable printout of its stored dates, key and expected position.

Right now StorePosition gets its cases from INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore numbers them by index. StoreCase has no printer, so the failure message for a parameter is a byte dump. Both are fixed next to the test. A PrintTo overload in the same namespace as StoreCase is found by lookup on the argument and shows "key K among … at E". A lambda as the fourth argument builds the name from the stored values and the key. I keep a lambda there rather than a separate named functor. That matches how the search-words and week-number suites get the same treatment.

Names must be unique and may contain only letters, digits and underscores. So I cast each double to int and join the parts with underscores, giving names like Stored_1_5_5_Key5. The expected value is left out because the stored list and key already identify a case. The risk is that two cases with the same stored list and key, or values that differ only after the decimal point, would collide. GoogleTest then rejects the duplicate name, so the current list has to be checked for that.